The Qt front-end sources sit under platform/qt, next to the portable platform abstractions such as FileRegistry and TextContext. That placement blurs the line between the portable layer and the Qt shell. The Qt shell should live in its own top-level shell directory, and every include should resolve from that new location.

This file pulls in the Qt pieces it needs from the platform/qt path: CommandLine, Desktop, Language, Lifecycle, MainWindow, QtDialog, QtMessages and ReaderStyle. It also pulls in portable headers like platform/FileRegistry.h. Keeping the Qt shell inside platform makes it look like part of the abstraction layer, when it is really one concrete front end built on top of it. The headers are moving to shell/. So here I only rewrite the eight platform/qt includes to shell/. platform/FileRegistry.h and the content headers stay where they are.

I am not changing the namespace. The moved sources still declare orvanel::platform::qt, so renaming that would be a separate, larger step. Every other file that includes these headers needs the same rewrite: the moved sources themselves, the tests, and a comment in a moved file that cites the old Language.h path. The build files probably need the directory and include paths updated too, and that still needs a look. No new test is needed. A full build of the app and the Qt test binaries will catch any include that was missed.